When the BP monitor shows nothing, the operator cannot record that in the result. There is no "no reading" entry, so the measurement cannot be marked as failed while the other readings are kept. We need a way to record "no reading" that fails only that measurement and is stored and reloaded as such. The sequence results summary must then show "No reading" as that measurement's value text, not a blank.

The BP result view now lets the operator record "no reading". This works by a button or Alt+N. The measurement gets the "N" flag, a failed status, an empty value and a tooltip text of "No reading". In the sequence results summary, a measurement with no value probably produces an empty valueText today. A failed "no reading" row would then look blank in the report and give no reason. When a failed measurement has no value, the summary should fall back to the measurement's tooltip text. I expect the collector's code for building valueText needs a look to confirm how it handles an empty Variant.

The edge case is a measurement that simply was not entered. It has status 0, the "I" flag and a tooltip of "Incomplete test.". That tooltip must not leak into the value text, because nothing failed. So the condition is a failed status together with a missing value, not just a tooltip being present. My test pins both rows of one failed BP element. The "N" row with status 2 shows "No reading", and the "I" row with status 0 stays "".